If a caller's change callback passed to Registry::update tries to update the same registry file again, that thread deadlocks on the file lock with no error. Instead it should fail loudly with an ERegistryError that names the file, so the mistake shows up right away.

Registry::update opens path_ plus ".lock" and takes an flock on it, then re-reads, runs change(), and writes back. The comment says flock belongs to the open file. So a nested update of the same path opens a second descriptor, and that descriptor's lock waits on the first one. The first is held by the same thread further up the stack, so the thread waits for ever. I want to catch this before the lock is opened. A thread_local vector of paths currently being updated does that. If path_ is already in it, throw ERegistryError with the path and "changed again inside its own update". Otherwise push path_, and pop it with a qScopeGuard so exceptions from change() or from the lock and write steps still unwind the vector.

This check runs per thread, so other threads still block on the lock as they should. Nested updates of different files stay allowed, which is why I use a stack and not a single flag. Comparison is by the exact path_ string, so a different spelling of the same file would probably slip through. The header comment on update needs to list this new throw. Tests should pin down three things: a nested update of the same path throws and writes nothing, a nested update of another file works, and after the throw a later update on that path succeeds.